Serializing records for in-process storage spends too much time in small appends. Each record holds dozens of numbers, and each number currently costs a C library call. Writing records should get cheaper without changing the byte layout, so that large files convert faster.

Today PutNumber hands the raw bytes of each number to std::string::append through a reinterpret_cast. Put for text writes a uint32_t length and then appends the text, even when the text is empty. A record carries dozens of these numbers. An append of a few bytes probably goes through a memcpy-style library call each time, and that overhead adds up across a whole file. I will copy the value into a local byte array with std::memcpy, which the compiler can fold away for a fixed small size. Then I will push the bytes back one at a time. I will also skip the append when the text is empty. The layout stays the same: machine order, with the length first and the text after it. The bytes never leave the process, so endianness is not a concern.

The file needs <cstring> for memcpy, and I should check whether that include is already there. GetNumber and GetView read the same layout and stay unchanged. A test should pin down a round trip of several number types and of empty and non-empty strings through Put and Get. It should also compare the output bytes with those of a plain memcpy of the value, so that the format cannot drift.